When the countdown's warning for one boundary comes due while an earlier alert is still sounding and flashing, that warning is lost. The alert during the pauses starts no second alert, and the boundary then goes by with no warning at all. This shows up when the clock jumps forward to the next quarter hour's warning moment in the middle of a flash. The wanted behaviour: if that boundary still lies ahead once the alert ends, the first idle tick warns for it, and only once. If the boundary has already passed by then, or the schedule has been restarted, nothing extra should fire.

Right now the schedule's IsDue takes only the time, the remaining seconds and the lead text. It cannot tell that an alert is already sounding. The caller deals with that case on its own: the two-day test, for one, returns early when alerting is set, after IsDue has already said yes. The schedule has probably already counted that boundary as warned by then, so a later tick finds nothing due and the warning is gone. The existing Alert test even fixes this as intended, asserting that a boundary due during the pause gives no second alert.

I want the schedule itself to know about the alert, so I'm adding an alert-state argument to IsDue, Idle or Sounding. When a boundary comes due while Sounding, IsDue answers false but keeps the boundary pending. On the next Idle tick it warns, provided the boundary still lies ahead. I could instead have the caller remember a missed warning and replay it. But the schedule already tracks boundaries, leads and restarts, so holding the pending state there keeps the rules in one place. It also keeps every caller from re-deriving whether the boundary has since passed.

The edge cases follow from that. With a 15-minute interval and a 20-second lead, a tick at 880 seconds while Sounding gives no warning. The next Idle tick at 881 warns, and 882 stays quiet, so the warning fires once. If the next Idle tick comes only at 905, after the 900-second boundary, the held warning is dropped. The following boundary still warns at its normal moment, 1780. A restart on the next tick has to forget the held boundary too. Every IsDue call needs the new argument. The lead tests pass Idle. The two-day test passes Sounding when alerting and loses its early return. The form code that calls IsDue probably has to pass its own alert state as well, and I still need to check it.

The table tests should pin all three cases: warn at the next idle tick, drop once passed, forget on restart. The Alert test gets renamed and extended. After the flash, a tick at 10:29:42 shows 00:18, plays a second sound and takes the pauses again. A tick one second later plays nothing more.